The dive reader keeps every numeric column of the main CSV export only as a whole number: depths and SAC are rounded, other values are truncated, and most are cut to 16 bits. The decimals the export actually wrote are lost, so a max depth of 18.5 m or an average of 9.49 m cannot be used for totals, averages or export to other formats. Each dive should also keep these numbers exactly as written, or mark them absent, while the whole-number values the templates show stay unchanged. The terse abbreviated names of the dive, note and profile records should also become readable.

Today `ParseDiveLine` walks the line with the field routines. `NextIntField` and `NextRoundedField` turn each number into a whole value, and `Low16` keeps only its low 16 bits for the many `std::int16_t` members. After that the text of the column is consumed and gone. A tank of 11.1 l becomes 11, a SAC of 16.5 becomes 17 and an average depth of 9.49 becomes 9. Nothing downstream can recover the decimals. A dive time too long for 16 bits is also mangled.

I want a second set of values beside the whole-number ones. For each numeric column that carries a measurement, I keep an optional exact decimal as the export wrote it. It is missing when the column is empty or holds no number. The columns are dive time, max and average depth, the three temperatures, tank volume, the working, start and end pressures, SAC, weight and oxygen. Keys, counters, modes and the surface interval stay whole-number only.

The simplest way is to peek before each field routine consumes the column. A small helper takes the line by value, not by reference, so it does not advance the line. It hands `Decimal::Parse` the text up to the next comma, or the rest of the line when no comma follows. I considered the other direction: parse the decimal first and derive the integer from it. That would risk drifting from the existing rounding and truncation rules in the field routines, which the templates' original tags rely on. Peeking leaves the whole-number path untouched, and the fields stay exactly as they are. The cost is a second short scan of a few columns per dive.

A few edge cases need care. A quoted field reads as 0 through the field routines, but it should read as no number here, so the helper has to rely on `Decimal::Parse` rejecting the leading quote. I need to confirm that `Decimal::Parse` behaves this way. An empty column should give nothing rather than zero. Dive time should keep its full value even where the 16-bit field wraps.

While I am in here, I rename the records to readable names. The dive record becomes `Dive` with camel-case members such as `maxDepth`, `surfaceInterval` and `customTexts`. The note and profile line records and their `diveid` become `key`, which runs through `ReadNoteLine`, `ReadProfileLine`, `StartProfileRun`, `ProfileReader`, the `CompanionIndex` constructor, `BuildNote`, `NoteText` and `ProfileText`. The header defining these structs changes with them, and so does the template tag table that points at members. I also stop setting `hasprofile` in `ParseDiveLine`. Anything that read it probably needs to test the profile text against `kMinText` instead, and I still have to check those callers.

The parse test should pin down that every whole-number field keeps its old value under its new name. It should also check that the exact values read back with the decimals the line holds: "2125 18.5 9.49" for time and depths, and the temperatures as written. Cases for an empty column and a quoted column should show the exact value as absent, while the whole-number field still reads 0.